The end-to-end tests keep their own copy of the console's window layout: the caption, the client size, the control rectangles and the origin 131,58. They also have their own status-code helper and GIF encoder. These can drift from what the program really uses. The tests should take these facts from the shared test-support definitions, so a change to the layout shows up in one place.

Right now the e2e header declares its own controls namespace of rectangles, a MainTitle of "VELANTRO", a MainClientSize of 582 by 566 and a StatusForCode helper. The startup test also hard-codes the expected origin as QPoint(131, 58). So the same layout is written down in more than one place. If the window moves or grows, these tests keep asserting stale numbers. I want the e2e header to include ConsoleWindow.h and alias captions and controls onto the testsupport versions. It should also pull in testsupport::StatusForCode and drop its local copy.

In this file, the origin check becomes controls::Window.topLeft() in the startup test, and the size check becomes controls::Window.size() in both the startup test and the Qt-options test. The title lookup becomes captions::Window. The same renames are needed in the missing-library and failing-startup tests, in ConsoleProcess's waits and in the picture test's resize. The GIF picture encoding moves to artgen::encodeGif as well. What these tests should pin down is unchanged: one viewable window with the exact caption, at the shared origin and size, and the same size even when -platform offscreen and --help are passed.